The field map page refuses a destination name that holds "#", but a source column's own name is let through unchecked, even though a "#" in it makes the saved session unreadable. Names should be free to hold "#" and come back whole when the session is reopened. "|" in a name, and "#" or "|" in a NullIf text, should still be refused.

Today TFieldMapView::Validate checks the destination name and the NullIf text with TFileDestOptions::UnkeptInFieldsText, which refuses both "#" and "|". When the destination name equals the source column it passes an empty string instead, so a table's own name is never checked. If that name holds "#", it goes into "Fields" as written, and the parser then refuses the entry on reload. The root cause is that an entry is split on every "#". Since the format and NullIf text hold no "#", I can read each entry from its end and keep everything before the "##" as the name. UnkeptInFieldsText then takes a name flag: for a name it refuses only "|", and the message asks only for a name without "|".

In the view I drop the same-as-source exemption and pass the real name with the flag set, using a tuple of what, text and name. This probably means a column's own name holding "|" is now refused here, which is honest, because it can not survive the file. Tests should check that "key#1" as a destination name is accepted, that "a|b" gets the "|"-only message, and that "N#A" as NullIf text is still refused naming both characters.